The sources don't follow one layout. In the scripted-run driver and several other files, some lines run well past the width used elsewhere. Brace-less `if` statements are split over two lines in some places and kept on one in others. Include lists are not in sorted order. This makes reviews noisy and invites style churn in unrelated changes. I want the whole tree, including the tests, in one consistent style that a formatter can reproduce. Program and test behaviour must not change at all.

The scripted-run driver walks the application through its views. It clicks the emblem and types names into `Edit6` on `TForm2`. It fires every menu item except "休息", moves and clicks over the atlas figures, drives `Timer1Timer` on the course view, and finally triggers "休息". Its logic is fine; only the layout is uneven. The `QDirIterator` construction in `snapshot`, the `QTest::mouseClick` on `Image1`, and the first of the two range-for loops over braced lists of `QStringLiteral` names are each one very long line. Meanwhile short guards like `if (!bar) continue;` and the `rest = a` assignment are spread over two lines. The other files have the same mix, and in places their includes are out of order, such as the `platform/` headers placed before `atlas/` and `meridians/`.

The cause is simply that the code was laid out by hand, file by file, without a shared formatter. Any later editor who runs a formatter locally will drag unrelated reflowing into their change. So the fix is to settle the style once and reformat everything in one pass.

I prefer running a formatter over the whole tree to hand-fixing the worst lines. Hand-fixing leaves the rules implicit and guarantees drift. A tool-driven pass is reproducible, and it can be rerun to check. The chosen style is visible in the result. Over-long argument lists break after a comma, with continuation lines aligned under the opening parenthesis. A range-for whose braced initializer is too long breaks after the colon. A brace-less `if` whose body fits goes onto one line with its condition. The enclosing `for` keeps its own line. Includes are sorted within their block. Aligned padding inside the table of figure file pairs collapses to single spaces.

Some edge cases need care. Collapsing an `if` only happens when the result fits the width. For example, `if (a->menu()) triggerAll(a->menu(), rest);` stays split, probably because of what follows it or the width limit, and I should not force it by hand. The long figure-comparison guard in the atlas loop becomes a single line, which I should check stays within the limit once indentation is counted. Sorting includes is the one step that could change meaning. Sorting could break the build if any header relied on an earlier one being included first. So I need to check that each header is self-contained, and keep `testsupport.h` and local headers where the sort puts them. The Chinese string literals and the hash/timestamp expression in `snapshot` must come through byte-for-byte.

Nothing outside formatting should change. No identifiers, literals, control flow or comments are touched. The comment about ticks being driven by hand, and the message "scripted-run: 休息 did not close the main window", must stay intact. Every source and test file goes through the same pass, so the tree is uniform afterward rather than half-converted.

For verification, I want a whitespace-insensitive comparison to come out empty apart from the reordered include lines. The project should build cleanly. The startup tests, including the data-driven menu caption rows, should pass unchanged. The scripted run should still count the same steps and exit with 0 after "休息" closes the main window. Running the formatter a second time should produce no further changes. That pins down that the layout is now stable.